The printer header does not follow the project's current formatting style, unlike the other sources being brought into line. Long field declarations in the printer info record wrap at a narrower width than the rest of the code, and the trailing comments on the paper-size and paper-bin getters are padded to an old column. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

Today the `PrinterInfoRec` struct splits its string and integer member lists at a narrow line width. `SepFile` goes onto the second line of the strings, and `Status` and later names go onto the second line of the integers. The `PaperSize()` and `PaperBin()` pure virtuals in the printer interface carry trailing comments pushed far right with runs of spaces. The sibling sources use a wider line limit and three spaces before a trailing comment, with comments lined up only within a block of consecutive lines. So this header stands out, and any formatter pass keeps producing noise here. The cause is style drift, not a defect.

I re-wrap the two member lists to fill the wider limit, so only `Datatype, Parameters` and `AveragePPM` carry over. The two getter comments each get three spaces, because they are separated by setter lines and do not form one aligned block. I leave every name, default value, declaration order and comment text as it is. The struct layout and the virtual interface must stay identical, so there is nothing behavioural to test. The check is that the project still builds and that a formatter run over this file reports no further changes.